The text editing buffer's public interface is a flat set of very generic free functions (move, type, erase, cut, paste, undo, selection and so on) sitting directly in the project namespace, next to the buffer and its helper types. Internal details also leak out through the header: the paste size limit, the per-unit advance helper and a bare caret query. At call sites it is unclear which calls are engine operations, and the generic names are easy to collide with. The engine's operations should be grouped and called by a clear qualified name. Internals should stay private, and behaviour should not change.

The header declares EditBuffer and then a run of free functions in tessarel. These are load, refresh, take_edit, caret, selection, caret_place, x_in_row, advance_of, click, drag, select_word, move, select_all, type, erase, selected_text, cut, paste, undo, redo and end_step. The value types UnitRange, CaretPlace and Move sit in between them. The header also exposes paste_limit as an inline constant. The key handler field_keys calls some of these unqualified. In the implementation file, a namespace tessarel::engine already exists, but only to hold the toolkit's textedit engine, which is built there for our own string type. The buffer points at that engine's caret and selection through a member that is also called engine.

I want the buffer's operations under tessarel::engine, with the value types left in tessarel so callers keep writing Move::Left and UnitRange without qualification. That name is already taken by the internal toolkit code and by the member. So the toolkit engine and its callbacks move into the implementation file's anonymous namespace, and the member becomes state. The implementation also stops including imgui_internal.h, so the undef dance for the IMSTB macros can probably go. paste_limit becomes a file-local constant. The paste comment then states the 16 MiB refusal directly, so callers still know the rule without seeing the constant. advance_of has no outside users and becomes file-local. caret leaves the header; selection and caret_place cover what callers need, though I should grep for any remaining users before dropping it.

I choose explicit engine:: qualification at every call site rather than a using-directive. A blanket using namespace engine in the key handler would bring names like move and type back into unqualified lookup, which undoes the point of the grouping. Argument-dependent lookup will not help either: EditBuffer lives in tessarel, not tessarel::engine, so unqualified calls simply stop compiling. That makes the compiler list every caller for me. Besides field_keys, the mouse handling, the drawing code that uses caret_place and x_in_row, and whatever calls load, refresh and take_edit will all need the same treatment, and I still need to look for those.

In field_keys I also untangle the typing loop. It currently does its work with a comma expression inside a single if. I'll write it as a braced loop that skips tab and disallowed characters with continue, then calls engine::type and sets acted. It skips the same characters as before. The Ctrl-without-Alt guard stays, so AltGr text still types and Ctrl shortcuts still send nothing. The queue is still cleared afterwards either way.

Edge cases are about keeping behaviour unchanged. Enter on a single-line field must still set leave instead of typing a newline. Delete must not erase when it is part of Shift+Delete cut. Cut and copy must still drop NULs before reaching the clipboard and only act when there is a selection. A null clipboard pointer must still skip paste. The byte/unit mark logic in the implementation gets a reset_mark helper, and unit_bytes is split into plain ifs. Both must compute exactly what the old expressions did, including the stray-byte range counting as one byte.

Tests should pin that the engine behaves the same through the new names. Typing skips tab. Ctrl+letter inserts nothing while AltGr text does. Copy of text containing a NUL yields the text without it. A paste above 16 MiB returns false and leaves the text untouched. Undo and redo restore caret and selection. Byte offsets from byte_of and unit_of stay right across multi-byte and stray units.